After a master on/off is sent, the person may tap a single board before the master's later passes have run. When the query pass and the second pass run, they resend the master's command to that board and undo the tap. A board that has been sent a newer command since the master should be left out of those later passes. This applies whether the newer command went over the cloud or over Bluetooth.

Today the handler's header documents originalList as the boards of the latest master command that have not answered. A new master replaces the whole list. Apart from startSecondPass emptying it after the second pass, the only thing that shrinks it is a matching answer, through passAnswered. The query and second passes then resend to whatever is left, so a board the person tapped after the master (after the overlay has gone, for instance) gets the master's state again. The cleanest fix is to also shrink the list when a newer command goes to a board. That means a new method, supersedePending(deviceId), which removes that board's entries and logs how many remain. The invariant comment and the transition table need updating to match. I'd rather not wait and then filter at pass time. Removing the board right away keeps originalList truthful.

Both roads need to call it. In MqttManager::sendCommand it should be called only for non-query commands, because a query changes nothing. In ControlManager::sendOverBluetooth it should be called for user commands. A test should send a master to three boards, then a tap to board 2 and a query to board 3. It should check that originalList drops to two, that the later passes go only to boards 1 and 3, and that the list ends up empty.